Tests call the `run` helper with a trailing run of positional options, such as a bare `false` followed by an argument list. At a call site it is unclear what that boolean means, and adding options is error-prone. Call sites should name each option they set.

Today `run` takes the program, a working directory, a string (probably stdin contents), a timeout of 30, then a bare boolean and a vector of arguments. In the FAT mount test the `false` says nothing about its purpose, and every caller must spell it out just to reach the argument list. I am changing `run` so its trailing parameters come in an options struct built with designated initializers. Then this test writes `.args = {...}` and leaves the boolean at its default. A second overload or a reordered default argument would keep the positional ambiguity, so I prefer a struct.

The struct's defaults have to match what callers passed before, most likely `false`, so the mkfs and fusefat calls behave as they did. Every other caller of `run` in the test suite needs the same update, and the helper's definition needs one too. The existing tests still cover behaviour: the skip path when mounting fails, and the copy that follows.